An EWF image with a damaged chunk table can give a chunk a stored size far larger than any writer ever uses, up to 4 GiB. When a read reaches such a chunk, libewf copies all of those bytes, whatever the size of the buffer it is given. Today we reserve address space for that and let the library read the chunk. Such a chunk should be treated as damaged instead: a failed read with a clear reason that names the chunk and its sectors, and the library should never be asked for it. Every other chunk, including the empty ones next to it, should read as before.

At present the decoder handles an oversized chunk by reserving a large landing region with mmap, NORESERVE, so that the library's whole-chunk copy has somewhere to go. It then reads the chunk as the library does, and the library inflates the stream at the chunk's start. That makes a damaged table look like data, and it leans on the library copying gigabytes into reserved pages. The root cause is that we cannot know a chunk's stored size before asking libewf, and by then it is too late. So I want to read the segment files' chunk tables ourselves when the image is opened, through a small EwfChunkTables type held in tables_. With those tables, each chunk's stored size can be checked against what a writer could produce before anything is asked of the library.

In the header this means three things. It includes the tables header. It gives the Stored struct a damage string carrying the reason. It declares StoredSizeFitsLocked, which, with mutex_ held, gives the verdict for a chunk index and formats the reason with the chunk's sector range. FetchLocked calls it first for each chunk and pushes a damaged chunk without touching libewf. The landing reservation stays as a fallback in case the library ever sees a large chunk some other way, and its comment should say so.

Telling damage apart needs a bounded chunk size, so Open refuses a set whose header gives no chunk size, or one above the 128 MiB that any writer makes. Open also fails if the tables cannot be read. Set the chunk count by rounding the media size up. The test should rewrite three table entries, recompute the table's Adler-32, and check three things: chunk 2 fails with its reason, chunks 3 to 5 read as the library reads them, and every other chunk is unchanged.